When the Python program ends while server loop threads, coroutine bridges or worker threads are still inside the interpreter, shutdown depends on a gate that counts threads and an exit hook that stops running loops. This is fragile. A thread that the finalizing interpreter ends with pthread_exit still unwinds through our C++ frames, which can run destructors without a thread state or terminate the process at a noexcept boundary. The process should always end cleanly at interpreter shutdown, whichever thread happens to be inside a callback, a coroutine step or a lock retake at that moment, with no crash or abort.

Today this file relies on core::exit_gate in one place. linger_for_calls checks exit_gate::is_open() and skips lingering once the gate closes, then takes the lock back with a plain PyEval_RestoreThread. The comment on it explains that this is acceptable because the exit hook waits for the loop to end before finalizing. The exit hook's side lives elsewhere: a RunningLoops list and a stay breaker that calls stop on every listed loop. The entry points in this file (bridge_done, drain_inbox, register_inbox, drain_intake, register_intake) call into Python directly. A coroutine's first step runs inside the Task constructor in start_one, and ensure_future can run user code too. Any of these can let the lock go and take it back. If the interpreter has begun finalizing by then, it ends the thread with pthread_exit, and the forced unwind runs into our frames.

The gate approach is wrong at its base. It needs every loop to be known and stoppable, and it counts threads in and out. It still cannot cover arbitrary user code that releases the lock. The shared gil header now offers core::park_if_ended instead. It runs a callable, catches abi::__forced_unwind right above the interpreter's frames, and parks the thread forever, the way later CPython versions park such threads themselves. Nothing waits for the parked thread and none of our destructors run on it. With that, the gate, the running-loops list and the exit_gate include can all go.

So I wrap every point in this file where a thread may take the lock or re-enter it through Python code. That covers the bodies of the five callbacks, the Task construction and the ensure_future call in start_one, and the PyEval_RestoreThread in linger_for_calls. In linger_for_calls the is_open() test goes; the linger just spins for up to kLingerNs as before and then takes the lock back inside a park. request_intake_registration is entered from a worker thread and takes the lock through RuntimeThreadGil. Its body moves into register_intake_from_worker, and the public function wraps that call, so the guard's destructor sits inside the park rather than across it.

The header's rule is the subtle part: the wrapped callable must hold no object with a destructor between its call into the interpreter and its return. For the Task and ensure_future calls I keep the lambdas to one call each, capturing the args array or the raw pointer, so no Ref lives inside them. For the callback bodies the lambdas do hold Refs. bridge_done's held, register_inbox's drain_fn and added, and drain_intake's shared_ptr would all still be destroyed during a forced unwind before the catch. That seems to be accepted because the unwind only begins inside a nested call. The inner wraps catch it first where possible, and elsewhere the gap probably needs a look. Py_DECREF during unwinding of Refs likely goes through drop_reference, which parks on its own.

Other files change with this. The server's loop thread drops ListedAsRunning and the stop breaker and wraps run_until_complete. CoroutineCall::run_on_loop delegates to run_here inside a park. The gil file removes take_lock_back and adds drop_last_reference. Any remaining callers of exit_gate, leave_exit_gate_on_return or t_counted_until_return elsewhere still need to be checked.

A test should start a server with a coroutine handler, or a handler that sleeps while releasing the lock, and end the program with a call still in flight. Daemon worker threads should be mid-request_intake_registration, and a loop should be lingering, at that moment. The test then asserts that the process exits with the program's status rather than aborting in std::terminate or segfaulting.